When a 401 arrives while the keyring is locked, so the stored identity or refresh token cannot be read, the screen shows the same "unauthorized" message as a session that has really ended. This misleads people into thinking they were signed out. The screen should say that the keyring is locked. The library should stay open, and nothing should be forgotten or restored over the unreadable identity.

Today a refused refresh over an unreadable identity already does the careful part. It closes nothing, sends no POST to /v1/auth/restore, and leaves the stored uid as it was. But the kind it shows is Kind::unauthorized, the same as an ended session. That message is wrong, because the session is only locked away. I want this path to show Kind::keychainLocked. The API failure handler's unreadable case should do the same, while still calling no auth endpoints, handling once and never retrying.

In this session-flow test, the name should state the new expectation, and the assertion on shown should expect keychainLocked, with a note that a locked session has not ended. The parts that check nothing is closed or restored stay as they are, since a locked keyring must never look like a missing identity. Elsewhere, the topics screen's stubs for a locked keyring probably move from somethingWasWrong to keychainLocked. The unlock-prompt behaviour is tested separately.